Skinned windows show no sign of which object has the keyboard focus, so keyboard users cannot see where they are. The surface should draw a ring around the focused object while it has Qt's focus, and a skin should be able to style that ring with a style named "focus".

Today TSkinData carries the icons, forms and control look, but nothing describes a focus ring. The engine only tracks hover and pressed objects, so there is nothing to draw. I will give TSkinData an optional TLook filled from a "focus" style when the skin defines one. That lets the engine tell "the skin styled the ring" apart from "use a default". The default is a 2-wide border in the controls' accent colour. I also document the style name in the header comment, since skin authors must use that name. The JSON loader probably needs to fill the field, and that still needs a look.

In the engine, focus_ has to be cleared wherever hover_ and pressed_ are: on a new window, on a new form, and when an object hides. The ring sits outside the object's rect by the border width rounded up plus one. Because of that, Repaint must grow the dirty area whenever something is focused, or a ring could be left behind after its object moves. The root object never takes focus. The ring drops any fill and icon, and if the style gives no radius it follows the object's own radius. Tests should pin the ring rect, clearing on hide and on form change, and that no ring is painted while the surface lacks focus.